The git diff test file defines a generic helper named `call_of` that wraps tool arguments into a `SourceToolCallV1`. That name is likely to clash with a same-named helper in another test source in the same test target, which would break the build or link. The file's helper needs a name that cannot collide, so the test suites build side by side and the read/diff concurrency test keeps running.

The test file has a helper, `call_of`, that takes `SourceToolArgumentsV1` and builds a `SourceToolCallV1` with call_id "call_1" and source_id "src-1". `ReadsAndDiffsOfOnePathNeverRefuseEachOther` uses it three times: for a `SourceReadArgumentsV1` on README.md, for a working-tree `GitDiffArgumentsV1`, and for a HEAD versus HEAD~1 range. `call_of` is a very generic name. Another test file probably defines a helper with the same signature, perhaps for source read tests, and it needs to share a binary or a unity build with this one. If neither helper sits in an anonymous namespace or is marked static, that is a redefinition or duplicate-symbol error. I still need to check how the other file declares its helper.

I'll rename this one to `diff_call_of` and update all three call sites. Renaming is the smallest change that removes the clash. Wrapping the helper in an anonymous namespace would also fix linkage, but not a unity build where both definitions land in one translation unit, so a distinct name is more robust. The body stays as it is. The test keeps checking that every dispatch in the mixed sequence returns ok.